When the plot list window's "Sem 1/s" box is checked, the frequency plot should show each listed curve as the transfer function of its run, whatever source the netlist used. A curve whose run has no single excitation cannot be converted that way. It should then be drawn nowhere, be named once in the log when "Plotar" runs, and not also get a misleading gap report. Fitting the axis ranges should use the same curves the plot draws, so the fitted limits match what appears. With the box unchecked, the plot should behave as it does today.

Today `Plotter::plot` reads the listed curves, keeps each numerator's list line in `numeratorFiles_` for the legend, and stores `curveCount_`. It marks the curves stale and the plot ready, and nothing checks `window.withoutStep()`. `fittedRanges` reads its own copy of the curves through `readListedCurves`, asks for no list lines, and fits ranges on those raw curves. Neither path knows which excitation a curve came from, so "Sem 1/s" cannot affect what is drawn or fitted.

The conversion itself exists in the response conversion code. `convertListedCurves` takes the curves, the count, their list lines and a `ResponseChoice`, and returns a `CurveMask` of the curves it refused. I'll add one private helper, `convertCurves`. If `withoutStep()` is off it returns an empty mask. Otherwise it converts with `ResponseChoice::TransferFunction` and gives every refused curve an empty `Polynomial` numerator. A zero numerator means the curve has no point to draw or read, so the drawing and cursor code need no special case. I prefer this to threading the mask through every consumer. Both `plot` and `fittedRanges` call the helper, so the fit sees exactly what is drawn. For that, `fittedRanges` now asks `readListedCurves` for the lines. I expect it takes an optional pointer for them, but that still needs a look. The helper logs through `log_`, so a fit may report refusals again. I'll check whether that is acceptable.

`plot` stores the mask in a new `refused_` member, exposed through `curveRefused(k)` with a bounds check, and the header gains the include. `refused_` must be replaced on every "Plotar" so an old refusal cannot linger. `logCurveGaps` has to skip refused curves. Their numerator is now zero and every point is a gap. They are not densities, and the log has already explained why they are missing, so a gap message would be wrong.

Tests should cover these cases. With the box on, a step-excited run is plotted as its transfer function. A run with no single excitation reports `curveRefused` true, draws nothing, and produces no gap line. Fitted ranges match the converted curves. With the box off, the mask is empty and the curves are unchanged.